Some PDFs write spaces or tabs between the "stream" keyword and the end of line that follows it. When the stream's data start is computed, that padding is taken as the data's first bytes. The data then comes out shifted, so decoding, text extraction and any rewriting of the file go wrong. pdftotext and mutool skip that padding. The wanted outcome is that data begins after the padding and the end of line. Where no end of line follows the padding, the padding stays part of the data.

Today locate_object_at puts data_start at keyword + 6. It then skips one optional CR and one optional LF. Any space or tab in between stops that skip, so the data begins at the padding and keeps it. A compressed stream whose first bytes are a blank does not decode. Per the header comment, every reader of stream data takes its start from locate_object_at: the object reader, the repair scan, redaction and the writers. So fixing it here fixes all of them. I'm moving the rule into its own function, stream_data_start, declared in the header so one answer holds everywhere.

I'll scan past spaces and tabs only. If a CR or LF comes next, the start jumps to it. If not, the start stays right after the keyword, and the blanks belong to the data, since a stream may begin with them. After that come the usual optional CR and optional LF, so a lone CR still ends the line. I'll clamp with std::min against the byte count so a keyword at the end of the file stays in bounds.

Tests should cover these cases. "stream  \r\n" starts after the LF. "stream \tabc" keeps the blanks as data. Plain CR LF, LF and a lone CR behave as before. A keyword at the very end returns the byte count.